Compiler diagnostics in this file (an unknown directive, an unknown line type while parsing a Function, a negative instruction count) go through a separate compile-error path. Other script errors go through the script-error path. They should all be reported the same way, with the same message text, so the compiler has one error mechanism and the separate compile-error header can go.

Today `Directive` calls `CompileError` for any word other than a known directive or "Count". `Pass` calls it in its default case for an unknown type character, and `PrepassFunction` calls it when `ParseNumber` yields a negative count. Neighbouring code already reports through `ScriptError`, so the compiler has two error routes for the same kind of failure. I could keep `CompileError` as a thin wrapper, but that keeps two names for one thing. Instead I call `ScriptErrorFormat` with the same format strings and arguments, and drop the `compile_error.h` include. The other compiler sources get the same treatment, so the header should end up with no users. I still need to check that `ScriptErrorFormat` is declared through the headers this file keeps including.

One edge case matters. `ScriptErrorFormat` must not return, just like the call it replaces. Otherwise a negative count would fall through, set `c.counted` and return `uint32_t(n)`. In the same way, `Pass` would keep looping after an unknown type. Tests should pin several things down. An unknown directive must report the quoted word with the message text unchanged. "Count" must not raise an error. A negative count must report "Negative instruction count" followed by the number. And compilation must stop at each of these points.